If the helper is killed partway through permanently deleting a macOS installer from /Applications, what remains is a half-emptied bundle. Its identity and signature checks now fail, so the next scan refuses it and the user has no supported way to finish the removal. The deletion should survive a crash. A later Check Installer Storage should recognise what is left of an interrupted deletion and offer to delete it again, with a clear explanation. It should refuse if anything there is new or has changed since the approved deletion, in which case the user removes it by hand.

Today `deleteInstaller` reopens the reviewed bundle and validates its signature. It requires the tree to be unchanged and idle, then has `ApprovedTreeRemoval` remove the contents and then the bundle. Nothing durable marks that this work has started. If the process dies after `removeContents` has taken some entries, the next `scan` runs `reviewItem` as usual. That means identity and signature checks, which a partly removed bundle fails by necessity, so the item is refused forever. The cause is that the intent exists only in memory.

My plan is to write an intent record before the first entry is removed. It holds the logical path, the bundle directory's device and inode, and every approved entry. I write it right after fetching the bundle's facts and before `removal.emplace`. Once absence is verified I remove it. If the deletion fails before any entry went (`removedEntries() == 0`), I remove a freshly written record straight away, because the bundle is whole and should be reviewed normally. A record being retried is reused, not rewritten, and stays in place on failure. I could try to detect remains heuristically, for example a bundle missing files. That would relax the guards for any damaged bundle, though, while the record limits the relaxation to exactly what was approved.

At scan time a new `pendingDeletions` step reads all records once. If the record directory cannot be read, or a record fails to decode, the scan gets a warning and is marked incomplete. For each decoded record I stat the bundle's name under `applicationsRoot`. If it is absent, or the device or inode differs, the record is stale and I drop it. This is the only disk change a scan makes, and the header comment has to say so. If the lookup fails with something other than ENOENT, or throws, I leave the record for a later scan. The result is keyed by device and inode. `reviewItem` takes it, and when the open handle's identity matches and the record's path equals the item path, it goes to `reviewRemains`.

`reviewRemains` skips only the identity and signature checks. It still snapshots the tree, applies tree rules, and requires `remainsMatchRecord`. It refuses if an image is still attached, checks that the item is idle, and re-verifies that nothing changed. The approval carries the record name and the directory's identity so that `deleteInstaller` can take a remains path. That path reopens the handle, compares its identity with the reviewed one, and requires an unchanged tree instead of calling `reopenReviewed` and the signature check. The final idle and unchanged checks apply in both paths.

The edge cases are these. The remains may be an empty bundle with no entries. The tree rules probably reject an empty tree, so `applyTreeRules` skips them only when the tree is remains and has no entries. Directory mtimes and sizes change because of the deletion itself, so the match has to ignore those for directories while requiring files to be unchanged. It must also reject any new entry, replaced inode or mode change. The approval struct gains `interruptedRecord` and `bundle`, and the header needs the record and handle types. A shared `isPrivateFolder` moves into the platform layer, probably so the record store can use the same ownership check as quarantine.

Tests should pin down `remainsMatchRecord`. Partial removal with the folder's modification time changed matches, and removing everything matches. A new entry, a grown file, a replaced file or a changed mode does not match. The record should also survive a JSON round trip. Engine-level tests should cover that a killed deletion is offered again with the interrupted reason, that changed remains are refused, and that stale records are dropped.